Today TavrelSync does not sync after a restart until someone opens its panel. A saved session stays idle until then, which defeats the point of a background sync app. The tray is also thin. Its menu offers only "Open" and "Quit". The tooltip gives a one-line status and only follows the sync status. If the desktop's tray starts after the app, which is common at login, the app stays a plain window for good. I want syncing to begin at launch, a tray menu and tooltip that cover the everyday actions and the current state, desktop notifications, and a move into a tray that shows up later.

Right now the constructor wires PanelWindow::appeared to panelAppeared. That slot loads the saved state and, when logged in, ensures and starts the engine. So nothing syncs until the panel is shown. I want launch itself to call m_appState.loadSavedState() and then onLogin() when a session exists, so the engine runs regardless of the panel. That makes the appeared connection and panelAppeared unnecessary. I still need to check that onLogin does exactly the ensure-and-start work and nothing that assumes a visible panel. The header comment promising "nothing is loaded or synced until the panel is first shown" has to be rewritten too.

The tray menu is the riskier part. The obvious approach is to clear and rebuild it on every state change. But "Pause Syncing" flips isPaused from inside its own triggered handler, so a rebuild would delete the action while it is still running. Instead I build the menu once in buildTrayMenu and keep pointers to the sign-in, sync, pause and settings actions. On isLoggedInChanged, syncStatusChanged and isPausedChanged, updateTrayMenu adjusts visibility, enabled state and the pause label. Only the per-folder "Open <name>" entries are recreated, and only on watchedFoldersChanged. They are inserted before a kept separator. An '&' in a folder name must be doubled so it is not read as a mnemonic. Adjacent separators are collapsed by the menu, so hiding whole groups still looks clean. "Sync Now" is disabled while syncing or when no folders are watched, and it does nothing if no engine exists yet. Quit goes through a queued connection so it does not end the app in the middle of a menu callback.

For the icon and tooltip I want one source of truth shared with the panel, a status summary with symbol, colour, title and detail. updateTray follows every signal that changes what the tray says. Sync progress changes with every file, so I coalesce it through a single-shot timer of trayProgressIntervalMs (500 ms) that updateTray stops whenever it runs. I only call setIcon when the symbol name changes, and setToolTip only when the text differs, to spare the tray host needless traffic. The tooltip uses clock times instead of ages, because a tooltip is not refreshed while someone reads it.

To handle a tray host that appears late, I make availability injectable as Options::trayAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable. When launch falls back to the window and useTray was not forced, a timer polls every trayPollMs. Once a tray appears, it stops polling, sets m_usesTray, switches the panel to popup mode and shows the icon. Forcing useTray either way turns off polling, which keeps tests deterministic.

Two smaller pieces fit here. A Notifier owns desktop notifications through the tray icon, with an option to keep them in-process for tests. The panel's new "not synced" request opens settings and selects the tab whose text, with '&' removed, matches "Not synced" case-insensitively. If no such tab exists, it quietly does nothing.

Tests should pin down several things. A saved session with files in a watched folder reaches the server after launch() with no panel click. The visible menu texts are correct signed out and signed in, and the pause label toggles through its own action. Folder entries follow the watched list. A fake trayAvailable that turns true moves the app into the tray. Notifications can be observed without a desktop.